The test that checks a database left in WAL mode is folded back into a single file on the next open, and that a write lock held by someone else makes our insert fail after the wait notice, depends on things it should not. It assumes that closing our own connection leaves the side "-wal" file behind, and it creates the competing lock through our own database layer with an ATTACH. Both are incidental to what is being tested. The test should build the crash leftover directly, and take the lock from a connection fully outside the application's wrapper, so it checks only the real behaviour.

Right now the test switches the temp database to WAL, inserts 200208, then calls TempDatabase::disconnect and asserts that the "-wal" file still exists before reopening the same path. That assertion only holds if disconnecting leaves the log unmerged. A clean SQLite close normally checkpoints and deletes the "-wal" file, so the setup depends on how the connection happens to be closed, not on the situation we want to reproduce: a process that died with its changes still in the side file. I would rather build that state on purpose. While the connection is still open, I copy the main file and its "-wal" together to a new path, en_wal.mdb, and open that one as current. The rest of the first half stays as it is but points at the new file: insert 200209, expect no "-wal" next to it, copy it to copia.mdb, and check that group_concat gives "200208,200209". That still shows each commit ends up alone in the main file.

The second half takes the competing lock by running ATTACH ... KEY 'ferlon' followed by BEGIN EXCLUSIVE and an INSERT through copy->executeScript. That sends the lock through the same db::Database code whose busy and wait-notice behaviour is under test. It may also be affected by how executeScript handles transactions, and the lock lasts only as long as the copy object does. A plain sqlite3 handle opened with sqlite3_open_v2 in read-write mode, keyed with sqlite3_key and "ferlon", and then running BEGIN EXCLUSIVE is a real outside process as far as our layer can tell. It also lets me release the lock at a point I choose with sqlite3_close. Each of those calls gets an ASSERT_EQ against SQLITE_OK, so a failed setup cannot look like a passing lock test.

Edge cases: the lock must be on the file that temp.db() now refers to, so the raw handle opens left, not temp.path(). In WAL mode BEGIN EXCLUSIVE should block other writers, which is what the insert needs to run into. The raw handle has to be closed after the notice callback is cleared so the lock does not outlive the test. Pulling in sqlite3.h directly probably needs the test target to link the same SQLCipher build the library uses. That still needs a look in the build files.

The assertions stay the same: with a one-second query timeout the insert throws db::DbError, and the notices are exactly true and then false, meaning the hourglass appears while waiting and then goes away.